When a data file the program ships with cannot be found, nothing outside the lookup can tell which folders were searched, or in what order. Other code needs that ordered list, for example to say where it looked, while the choice of data folder stays exactly as it is.

Today DataDirectory builds its two candidates inline. The first is the program's own directory, which ends in '/' because DirectoryOf keeps the trailing slash. The second is that directory plus "../share/<package>/". It returns the first one that holds the marker, and otherwise falls back to the program's own directory. Since the candidates live only inside that function, any caller wanting to list them would have to rebuild the paths by hand, and that copy could drift from the real search order.

I will move the candidate list into its own function that returns the folders in search order. DataDirectory will then loop over that list and return the first folder that has the marker, or the front entry when none does. This keeps the current results: the build tree wins when both folders hold the marker, and the program's own directory is still the fallback. The header needs <vector> and a short comment saying the order matches DataDirectory's. A test should pin down that the list starts with the program directory and then the share folder. It should also check that DataDirectory still picks the same folder in each case.